Scroll, tile and layout code in the market model describes rectangles with its own PixelRect and PixelPoint types, while the platform core already has a general rectangle type. These should be one shared type, so that geometry passes between layers without duplicate definitions or conversions.

Right now the scroll target interface includes market/model/pixel_rect.h and returns PixelRect from ClientRect and WindowRectInClient. CPaneScroller, the wx adapter, the fake target in the tests, tile geometry, candle marks, the scan view layout and the sort bar all use PixelRect and PixelPoint too. The platform already has a Rect in platform/core/rect.h. Its fields (left, top, right, bottom) and its Width and Height members appear to match, because the callers use them unchanged apart from the type name. Two types for the same thing make the code split for no reason.

I'll switch the include in this interface to platform/core/rect.h and change the return types to Rect. Every override has to change along with it, WxPaneScroller and the FakeTarget in the pane scroller tests, and so does GetClientRectSB. I'll also rename the users elsewhere, PixelPoint to Point as well. A thin alias would work, but it would only hide the duplication. I still need to check that Rect has operator== and default-constructs to empty, because the tests compare against Rect{}. Once nothing includes pixel_rect.h, it can probably go.